The start-up benchmark runs both the baseline program and the game in a throwaway copy of the game's folder, because the game takes a lock there and writes its settings. Today the tool builds that copy and cleans it up by hand, and the cleanup happens only when main reaches its last return. Any other exit leaves the temporary folder in /tmp. I want the copy to be removed, and the working directory restored, on every exit. Other benchmarks probably need the same kind of folder, so setting it up should be shared rather than redone in each tool.

Right now prepareFolder makes a directory with mkdtemp from the pattern /tmp/startbench-XXXXXX and copies GAME_DIR_PATH into a "game" subfolder with std::filesystem. It then changes into that subfolder, resets Config and saves it with the chosen screenMode, and returns the path. Cleanup sits at the bottom of main: it changes to the grandparent of the folder and calls remove_all on the mkdtemp directory. That only runs if control reaches that point. The setup and the teardown are also far apart, and each benchmark that needs a private game folder would have to copy both.

I plan to move the folder handling into a shared RAII type, PrivateGameFolder in bench/PrivateGameFolder.h. Its constructor takes the source path, makes the copy and changes into it. It reports success through ready() and a message through error(), and its destructor goes back to the original directory and deletes the copy. That is better than keeping the hand-written cleanup and adding it to more exit paths, which is easy to get wrong. Here it becomes a const local in main, so it lives until main returns and the removal can no longer be skipped. The std::filesystem include and the fs alias go away from this file.

What remains local is the settings step, which I rename setScreenMode. It resets Config and saves the screen mode, and it now returns nothing. It must run after the folder is ready, because Config::save writes into the current directory, and that now has to be the copy. On failure main prints "startbench: " followed by folder.error() and returns 1, as before, although the exact wording of the message now comes from the helper.

Some things in the helper still need a look. The destructor should leave the copy before deleting it, and should ignore errors so it does not throw during teardown. If the copy fails halfway, the partial temporary directory should still be removed. A test should check that after the object is destroyed the temporary directory no longer exists and the working directory is the one from before. It should also check that a missing source folder gives ready() false with a non-empty error and leaves nothing behind.